The study subcommands (sweep, optimise) are driven from the command line, and they must be tested that way too. That means arguments quoted as a user types them, environment settings such as the locale, the exit status, and both output streams. The tests need a simple way to run the command line so.

The testing header already builds case files with CaseFileText and reads files back through FileBytes. What it does not have is a way to run the CLI through a shell. I want a small helper that returns a status, stdout and stderr in one struct. It builds a single shell line from an optional "NAME=value" prefix, the single-quoted FLUVANE_CLI_PATH and the caller's arguments, then redirects the two streams into cli-out.txt and cli-err.txt. The arguments are left unquoted on purpose, so the shell splits and unquotes them exactly as it would for a user. Running it through std::system keeps this far simpler than hand-building argv, and it means including <cstdlib>.

Some edge cases need care. WIFEXITED guards the status, so a crash or a signal gives -1 and not a false exit code. The output files land in the current directory, so tests should run in a scratch directory. A CLI path that contains a single quote would break the quoting. Tests should pin down the study exit statuses: 2 for a bad --vary, 3 when nothing is found, 1 for an unwritable output. They should also cover text on the right stream and behaviour under a different locale set through the environment.